Each 50 ms snapshot of an audiogroup window's state carries its own copy of the event and program lists. Copying the snapshot for queued events and the program bar duplicates those lists many times a second, and a live view holds every stored program. The lists should be shared instead, with the accessors behaving as before.

Right now PlotUIData keeps m_events and m_programs as plain vectors. Every copy of the snapshot deep-copies both. getPrograms() then returns the vector by value, which makes one more full copy on each call. The controller sends a snapshot 20 times a second. Each one is copied into two queued events and again by the program bar, and in live mode the program list holds every stored program. That makes the copying the real cost. The lists never change once the snapshot is built, so a shared_ptr to a const vector gives cheap copies and needs no locking. The sample block is already shared the same way.

The constructor moves the incoming vectors into make_shared. The getters return const references, and if the pointer is null they fall back to a static empty vector. I move the getters out of the header. Callers of getPrograms() that took a copy still compile. Any caller that keeps the returned reference longer than the snapshot lives needs a look. The header comment should explain why the lists are shared. A test should check that copies of a snapshot share one list instance and that both getters return the contents passed in.